The journal module keeps its own copies of what the configuration values mean: which operating mode is demo or high speed, and which port number means the gateway. If the configuration ever changes those values, the "measurement started" line can quietly describe the wrong mode or link. The journal should only record a description of the run, not interpret configuration numbers. The wording of the line must stay the same.

Right now `reportRunStarted` always formats the gateway endpoint, even for a serial or demo run. It then passes the operating mode, the comm port and the gateway to `journalMeasurementStarted`. The journal formatter compares those numbers against its private `kDemoMode`, `kHighSpeedMode` and `kGatewayPort = 5` and builds the sentence. That is a second copy of the configuration's meanings, away from the code that owns them. I want the run report to build the description using the configuration's own constants, `kDemoMode`, `kHighSpeedMode` and `kCommPortTcp`, and hand the journal one string. The journal then only prefixes "measurement started in". With that, the formatter's `formatMeasurementStart`, its private constants, and this event's use of the number/reason fields all go away. As a bonus, the gateway is formatted only when the port really is TCP.

The description goes into a 64-byte buffer through snprintf. The gateway case is the longest, so I still need to check that kGatewayEndpointBytes plus the fixed text fits. I also need to check that the event's subject field holds the whole description without cutting it. COM numbering keeps the `commPort + 1` offset. The header comment, the event-kind comment and the journal test change with it. The test no longer needs ConfigurationRecord.h. It should pin that a MeasurementStarted event carrying a subject renders as exactly "measurement started in <subject>", at priority 5.